The catalogue gives no signal when it changes. Any window showing items or characters has to guess when it is stale and rebuild itself, and if some other window edits, deletes or reorders something, the views drift out of sync. I want every change that goes through the catalogue (adding, modifying or deleting an item, adding, editing, removing or swapping a character, changing a character's inventory, and clearing everything) to tell interested parties what changed, and where, so each view can update itself. Loaders and savers may keep touching the lists directly.

Right now the catalogue exposes ItemList and CharList as public vectors, and the only item operations besides clearing (ClearItems, FreeItems) are DeleteItemAt and ReplaceItemAt. DeleteItemAt strips every entry of the item's number from every character's Items and then erases the item. ReplaceItemAt gives the replacement the old Index and drops it into the slot. Character edits, reorders and inventory changes probably happen straight on CharList from the UI code. Nothing records that a change happened, so no window can learn about edits made elsewhere.

The cause is that there is no single path for mutations. My fix is to route changes through named operations on TCatalogue, each of which mutates and then calls Notify with a CatalogueChange. That change carries a ChangeKind and whichever of Position, Row, OtherRow or Number applies. I also considered having each window refresh itself after its own edit, which is roughly what the code invites today. It fails as soon as two views show the same data, and it spreads the knowledge of "what depends on what" across every window. A plain observer list inside the catalogue is simpler than a signal library, and it fits the existing style. The item operations come in two forms. AddNewItem, ModifyItem and DeleteItem work by number, and ModifyItem and DeleteItem look up the first position with FindFirstItemPos and then call the by-position forms. That way the notification is emitted in exactly one place per kind. The public fields stay, because loaders and savers work on them directly. After bulk work, the caller can use NotifyReset or Clear.

Edge cases. DeleteItemAt has to capture the number before erasing, and it reports the position the item used to occupy. ReplaceItemAt notifies with slot->Index after the move, which is the inherited index. Out-of-range positions and a null replacement still return without notifying. The by-number forms return false and notify nothing when the number is missing or the replacement is null. SwapChars rejects equal rows as well as invalid ones, so observers never see a no-op swap. RemoveInventoryEntry reads the number before removing it, so the notification can name it. Notify iterates over a copy of observers_, because an observer may unregister itself from inside CatalogueChanged. AddObserver ignores null pointers and duplicates.

Clear calls ClearItems and ClearChars and then sends one Reset, not a stream of per-item events. ModifyChar copies only the five text fields (Name, Account, Class, Level, Notes) and leaves Items alone, which matches the header comment.

Other parts have to change with this. The header gains the operation declarations, CharAt, and the observer registration. The copy constructor is deleted and a move constructor is written by hand that does not carry observers along, because observers stay with the catalogue they watched. ItemList becomes an ItemVector of shared_ptr, so a background save can hold items while the catalogue moves on. That only holds because modifications replace the object rather than editing it in place, so ReplaceItemAt's swap semantics must be kept. MakeItemListRows takes the new alias. The FreeItems and FreeChars wrappers no longer appear among the header's declarations, so any remaining callers need a look. UI code that mutated CharList directly should be moved onto the operations.

Tests should pin down several things. Each operation sends exactly one notification of the right kind, with the right Position, Row or Number. Failed operations send nothing. DeleteItem removes the number from every inventory before observers hear about it. A replaced item keeps its Index. An observer that removes itself during notification does not break iteration, and registering it twice does not double the calls. Moving a catalogue leaves its observers behind. Clear sends a single Reset.